The shared low-level headers (configuration, UTF-8 helpers, timings, session state, working directory) still live under the "app" directory. That folder is meant for the application shell, yet the directory, peer and messaging layers all include from it. The helpers should move into their own base layer, with every consumer updated, and the tests must keep compiling. The touched sources should also be reflowed to the project's narrower line width, so the large moves don't leave files in mixed styles.

The UTF-8 and config test pulls in "app/Config.h" and "app/Utf8.h". Those headers hold leaf utilities: utf8::cut, utf8::encodeCut, utf8::trimPartialTail and the config parsing. Nothing about them belongs to the application shell. The same is true for Timings, SessionState and WorkingDirectory, which DirectoryClient, Logon, Announcer and the directory tests include. I'm moving these to "base/". Alongside that, Notices goes to "notices/", ProcessControl and MainWindowUi go to "ports/", and the peer widgets go to "messaging/widgets/". With that layout, a layer never reaches upward into "app" for plumbing. I'm renaming folders rather than adding forwarding headers under "app". Shims would keep the old dependency edges alive and hide mistakes, so every include gets rewritten instead. The build system's source lists and include paths probably need the same rename, and that still needs a look.

In this test only the two include lines change meaning. The rest is reformatting to a shorter column limit. The Utf8Cut case table becomes two cases per row with aligned columns. The long EXPECT_EQ lines with streamed diagnostics wrap, so the "<< text ... maxBytes" and "stray bytes stay" messages move to continuation lines. Every case and its expected value stays the same. That includes the cut in the middle of é, the euro sign, and the surrogate-pair emoji at 3 and 4 bytes, where a 3-byte budget yields an empty string. It also includes a limit of 0, and the check that stray continuation bytes are kept by trimPartialTail.

No behaviour changes, so I'm not adding new assertions. The check is that the existing tests in this file build and pass against the moved headers, with the same cases. That shows this file's includes follow the rename and the reflow kept the tables intact.